The metadata parser source is still wrapped for a narrower line width than the project's current formatting style. Function signatures, boolean conditions, loop headers and calls are broken across lines that now fit on one, so the file disagrees with what the formatter produces and with the files around it. I want the file reformatted to the current style, along with its header and the other sources touched by the same style update. Nothing should change in behaviour. This matters because every later edit otherwise drags in unrelated whitespace churn, and a format check would keep flagging the file.

Right now the parser file is laid out for a tighter column limit. `isSchemeCharacter` splits its single return expression over two lines. `schemeOf` breaks its leading-letter check in the middle of the negated disjunction. The `collect` signature, the `holdsTypographicPunctuation` loop header, the `readBounded` call and the `extractInlineMetadata` call in `parseBytes` all wrap early. Several out-of-line definitions (the constructor, `parseWithLinks`, `parseBytes`, `classifyLinkDestination`) break right after the opening parenthesis and put the parameters on a hanging indent. All of that reflects the old limit, not anything about the code.

The cause is the project's formatting style, not this file. The neighbouring sources show the same pattern. In the capture code, one-line function bodies such as `isGraphField` and `heldBytesLimit` now get a separate body line, and in the parse cache a ternary and a `decodeRecord` signature get joined. That points to a wider line limit and a change in how short functions are laid out, probably through the shared formatter configuration. The task is to bring this file, and its header declarations, in line with that style.

I will run the formatter over the file rather than hand-edit it, so the result is exactly what a format check expects. Adjusting lines by eye would almost certainly leave small differences that fail the next check and cause the same churn again. Where a whole signature still does not fit on one line, the formatter fills each further line with as many parameters as fit, aligned under the first. `parseBytes` with its four parameters and `classifyLinkDestination` come out that way. `extractInlineMetadata` packs two parameters on its first line and wraps the rest. I will accept that layout as the formatter produces it.

Nothing semantic may move. Every expression has to keep the same tokens in the same order. That includes the scheme character ranges, the `'\xE2'` search and its `at + 1` step, the `kMaxMarkdownFileBytes` bound and the cast of `status.size`, and the `RemoteLinks::excluded` and `WorkspaceLinks::resolved` arguments. Comments stay as they are in this file. I should confirm that no comment or string literal is reflowed, since changing a message string would change output. The anonymous namespace and its closing comment stay untouched.

Other files go with this. The header declarations of `parseBytes`, `extractInlineMetadata`, `classifyLinkDestination` and `resolveLinks` get the same treatment, so declaration and definition read alike. The capture and parse-cache sources that were also formatted under the old width are reformatted too. It would be better to reformat every affected source in one pass than to leave a mix of styles. Other files in the project probably need the same pass, and that still needs a look.

Testing is about proving nothing changed. The project should build cleanly and the existing parser tests should pass unchanged: scheme detection, typographic punctuation detection, link classification, and the size limit on reads. A format check over these files should report no differences. That check is what keeps the layout from drifting back.